The definitions update only knows four filter lists: traps, countries, rare names and ignored sites. The new domain-correction suggestions depend on a list of known mail providers, so that list must be downloadable and publishable by the name "provedores" like the others. Without it, suggestions cannot be kept current.

Today kDefinitions maps four definition names to their sys_*.filter files. Publishing a download and recording its date in definitions.txt is presumably driven by that table, so any name not in it is rejected by the service. The providers list, sys_provedores.filter, is what suggestions draw their candidate domains from, so it has to be one more entry here. I won't write a separate code path for it. The DataFolder::publish comment needs to list "provedores" too, and the date key kDataProvedores is presumably used when the date is recorded; that still needs a check.

Adding the pair changes nothing else in this file. Clang-format repacks the initializer two pairs per line, which is only cosmetic. A test should check that a first update with no date file downloads sys_provedores.filter, fills the loaded providers list, and sets kDataProvedores to today alongside the other dates. It should also check that the list is fetched even though the window has no row for it.